The sanitized test suite cannot yet show that a leak or undefined behaviour in the window program it starts makes the tests fail. There is also no way to trigger such a fault on purpose. Libcurl's TLS setup, started lazily on a worker thread, can also be reported falsely as lost memory at exit. Findings at the program's exit should count, and should be real.

Right now the HTTP library is set up lazily: `get` calls a once-guarded `curl_global_init` the first time a transfer happens, which is probably on a worker thread. The TLS library ties what it sets up to the thread it starts on. If that thread is a worker that outlives curl's clean-up at exit, the setup memory is lost and a leak check would report it. So I am making the once-guarded init a public `global_init` in the http interface. The window program's `main` will call it first, before any thread exists, and so will the driver program's `main`. `get` keeps calling it, and later calls do nothing. I am not keeping the lazy path as the only setup, because the laziness is exactly the cause.

To show that exit findings reach the tests, `main` calls `make_sanitizer_fault_if_asked` after `g_application_run` returns. With the test variable set, it leaks a block or overflows a signed integer. That only helps if the app actually reaches its exit, which probably still needs checking. The WebDriver session's close currently lets the driver kill the app. It should first ask the page's bridge to exit, and warn when the app was killed unchecked. A test should set each fault value and expect the sanitized run to fail, and expect a clean run otherwise.